The XML document viewer is moving to a row-per-line list. The model can hand out only escaped, possibly coloured markup per row. The view therefore cannot copy a selection as the text really is in the file. It also cannot size its horizontal scrolling to the widest line. Both should work, with tabs counting as the four spaces they are shown as, and should reset when another file is opened.

Today the model keeps one list, m_data, filled from the loaded text after toHtmlEscaped and split on newlines. The syntax-highlight thread replaces rows with coloured batches. So neither data nor rowText gives back what the user sees as plain text: characters like < and & come back as entities, possibly wrapped in colour markup. There is no roleNames override either, so a delegate can probably not ask for LineNumRole by name.

I'll keep a second list, m_plain, split from the unescaped text in loadFile, and expose it through a new PlainTextRole. roleNames will name display, lineNum and plain so a ListView delegate can bind to them. I'm not un-escaping m_data on demand, because the highlighter rewrites those rows and would make that fragile. For copying, textBetween joins the plain rows between two row/column points. It clamps rows into range and returns nothing on an empty model. Same-row ranges with toColumn before fromColumn give an empty string, since the length goes through std::max with 0.

For horizontal width I compute the longest line once at load: size plus three per tab. It is notified through rowCountChanged, since both change together on load and reset. setFile must clear m_plain and zero m_longestLine along with m_data.

A test should check that text containing < or & and tabs comes back verbatim through the plain role and textBetween, including a range spanning several rows. It should also check that a tab widens longestLine by four.